The job report should carry the least-squares adjustment: sigma0 and variance factor, the overall and per-part tests with what a failure means for the crew, the probable blunder, the largest standardized residuals, and the held, unchecked and undetermined points. This keeps the report's adjustment account consistent and readable.

This header already turns an AdjustmentResult into crew-facing sentences, such as overallTestText and overallTestAdvice. The report side seems to be moving to build its parts once as texts, which the text report prints and the PDF draws, probably through review/report_sections.h. What is missing is one function here that gathers the whole adjustment into a report section. I am declaring adjustmentSection(result, unit, worst = 10) to return a review::AdjustmentSection. I am also declaring pointListLines, which yields one line per non-empty group, like "Held: 1, 4". Keeping the adjustment wording in this module avoids the report code reaching into AdjustmentResult itself.

Edge cases. A group with no points gives no line. Fewer residuals than `worst` should list them all. A test that could not be made should carry no advice, the same as one that passed. The unit argument matters because residuals and the blunder are lengths.

Tests should cover the exact "Held: 1, 4" form, that the residual list is cut at `worst` and ordered largest first, and that a failed overall test adds advice.